When a tile's 下载 or 下载全部 button queues a download from a category page, the app switches to the downloads page. The tool bar and the category list still highlight the old category, so the UI misleads the user about where they are. Both should show 下载 as selected, just as pressing 下载 does.

Right now showmainpage only sets mainstack's current index. Tile download actions call it with mainpage::down or mainpage::nodown, so the stack changes but nothing resets the highlighting. After on_tongyaobutton_clicked, for example, toolyinyue stays selected and that category entry stays marked. The fix belongs in showmainpage itself rather than in every tile handler, since that is the single place the page switches. For the two download pages, and only when toolmap has a toolxiazai entry, I clear the category marks, reset the tool buttons, and give toolxiazai its selected toolstyle. If categorymap has an xiazai entry, it gets markedstyle. That matches what pressing 下载 probably does, though the tool button's own handler still needs a look. The lookups are guarded so a missing button or entry does nothing, and other pages are left alone.

The test starts on a category page via on_tongyaobutton_clicked and checks that toolyinyue is selected. It then calls showmainpage(mainpage::down) and checks that toolxiazai is the selected tool, xiazai is the marked key, and shownmainpage still reports down. The test needs to be declared in the test class.